When the log folder cannot be created (for example because a regular file sits where a parent directory should be), every record written through the file logger triggers another "Error creating logsDirectory" report. With the console log captured into the log hub, each report comes back as another record, which floods the log. The failure should be reported once until the folder can be made. Lost records should still be counted.

Right now `LogFileManagerDefault::logsDirectory()` tries to create the folder whenever it is missing and calls `ns::Log` on every failure. The file logger asks for the directory for each record, so a permanent failure produces one report per record. With console output fed back into the hub, those reports probably turn into more records, and each of those fails the same way. `createNewLogFile()` also logs its own error when the file cannot be opened, but the file logger already counts and reports the record it loses, so that message is redundant and I'll drop it. I'll latch the report with an atomic `folderFailureReported_`, using `exchange(true)` so only the first concurrent failure reports. I'll reset it when creation succeeds, so a later breakage is reported again. A plain rate limit would still leak reports. The method still returns the path either way, and the header comment should say so.

The test blocks the parent with a regular file and logs five records. It expects `failedWriteCount` to rise by exactly five and exactly one message starting "FileLogManagerDefault: Error creating logsDirectory: ". It also checks that the blocker file's contents are untouched.